Every run of the program now loads libpq, and with it OpenSSL, GnuTLS and Kerberos, even when the report never talks to a database server. That adds roughly 5 MB to every run, which is wasteful for the common case of reports with no PostgreSQL connection. The PostgreSQL client library should enter the process only when a PostgreSQL connection is actually used. Giving up on a slow read must still cancel the query running on the server, and freeing the cancel handle must keep working as it does now.

Today this file calls `PQgetCancel`, `PQcancel` and `PQfreeCancel` directly. That forces the binary to link libpq, so the dynamic loader pulls in libpq and its whole dependency chain at start-up. This happens whether or not Qt's PostgreSQL driver is ever used. The cancel handle is taken from the `PGconn*` that the driver exposes through `QSqlDatabase`'s handle, so those three calls are the only reason for the hard link.

I will resolve the three functions at run time instead. I will use `dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD)`, then `dlsym` for each function, and keep the results in a function-local static so the lookup happens once and is thread-safe. `RTLD_NOLOAD` is the key part. We should never load libpq ourselves. If the driver has opened a PostgreSQL connection, libpq is already in the process and we only ask for its symbols. If it has not, there is no `PGconn*` to cancel anyway. A plain `dlopen` would work too, but a cancel lookup could then load libpq as a side effect. I never `dlclose` the handle; the driver keeps the library loaded regardless. The headers are still included, so `decltype` gives the exact signatures.

The accessor returns null unless all three symbols are found. `cancelHandle` checks for that and returns null, which leaves `shared->cancel` empty. The call in the destructor of `SharedRead` and the cancel task in `giveUp` only run when `shared->cancel` is set. That can only happen after a successful lookup, so calling through `LibPq::loaded()` there without a null check is sound. One edge case is a libpq with a different soname: the lookup would fail quietly and giving up would no longer cancel the query on the server. The read itself would still be abandoned.

Beyond this file, the build has to stop linking libpq while keeping its include path. It may need `dl` on older toolchains, and the build files still need a look for that. A test should pin down that the built binary no longer lists libpq as a needed library. It should also check that giving up on a running PostgreSQL query still sends the cancel, and that a report with no database connection runs with libpq absent from the process.